Parameterized test suites such as UserValueListAdds and AcceptSheetOk show up with bare numeric indices (Entries/UserValueListAdds.Foo/3), so a failing case cannot be matched to its table row without counting entries. Each case already carries a description of why it exists. Test names should be built from that description so failures point straight at the scenario.

Right now INSTANTIATE_TEST_SUITE_P for UserValueListAdds over kAddCases and for AcceptSheetOk over kPlanCases passes no name generator, so gtest falls back to the index of each parameter. The tables already describe each row, probably in a `why` field as the UndoSwap rows suggest ("no work file to name: the snapshot is made empty"), but that text is thrown away in the reported name. A gtest name may contain only alphanumerics and underscores and must be unique within the suite, so free text cannot be used as is.

I could write a lambda in each file, but the same need shows up in the undo, save-filter, document and scfedit suites. A shared testsupport/case_name.h is better: ByWhy() for param structs with a `why` member, plus CaseName() for suites like BadScriptLines that key on some other field. Here I only include the header and pass testsupport::ByWhy() as the fourth argument to both instantiations. I still need to check that both case structs really name the field `why`, and that no two descriptions in one table reduce to the same identifier, since gtest rejects duplicate names when the suite is instantiated. The test binary listing distinct, readable names is the real check.